The build command writes each disk of a set as a plain DISKn folder. People shipping to real floppies or to emulators then have to make disk images by hand, and images made that way differ from run to run. I'd like `zrva32 build` to be able to write, on request with `--images`, a FAT12 image DISKn.IMG beside each folder. Each image should hold exactly that folder's files, be labelled with the disk's marker name, and come out byte-identical when the same set is built again at the same time. This only makes sense for floppy sizes; anything else should be refused as a usage error.

Today `writeDiskSet` takes `force` as a bare bool, fills DISK1, DISK2 and so on inside a temporary sibling folder `tmp`, dates each file with `setLastWriteTime`, and then moves the set into place. The header comment already lets the output folder hold DISKn.IMG files, but nothing writes them. I'll gather the write settings into a `WriteOptions` struct holding force, images, capacity and imageTime, so the call doesn't turn into a row of positional bools. `force` is read from it at the top, so the existing checks stay as they are.

For making the images I'll call mtools rather than write a FAT12 formatter myself. `host::runProgram` can run `mformat` and then `mcopy` with the disk folder as the working directory and wait for each to finish. mformat's `-f` takes the size in kilobytes, so a small map turns the capacity names 360K through 2.88M into 360 through 2880. Any other name returns an error text instead of a guess. If mformat fails to start, the message asks whether mtools is installed. A nonzero exit from either tool fails the build through the existing `fail` path, which presumably cleans up the temporary folder.

Reproducibility needs care. mtools dates the volume label and the copied entries from SOURCE_DATE_EPOCH, so I'll set that variable from `imageTime` before formatting. `mcopy -m` keeps the files' modification times, which were just set from the plan. The serial number goes through `-N`, derived from the disk number under a fixed prefix, so no random serial gets in. I'll sort the file names before passing them to mcopy, because `directory_iterator` order is unspecified and the directory order would otherwise vary. The volume label is the name of the disk's Marker item if it has one, and DISKn otherwise.

The images have to be made after every disk's files are written and dated, but before the swap into place. That way a failure leaves the old set untouched, and the images travel with the folders. Image paths need host paths, so if `machine.hostPath` can't resolve `tmp` or the disk folder, the build fails with a clear message rather than skipping the images. Each image is written into the root of `tmp` as DISKn.IMG, beside its folder.

On the command side, `layoutArgs` needs to accept `--images`, but only for build. `buildCommand` should reject it early with a usage error, exit status 2, when the capacity kind isn't Floppy, so nothing gets written. It then fills `WriteOptions` from the parsed arguments, taking `imageTime` from `options.now`. That is probably what honours SOURCE_DATE_EPOCH from the caller. The header comment explains the new options.

The test should build a two-disk 360K set twice with a fixed SOURCE_DATE_EPOCH into two folders. It then checks that DISK1.IMG is identical across the two runs, that it is 368640 bytes, and that `fsck.fat -n` accepts each image. `mdir` should show the marker labels, and every file in each folder should read back byte for byte through `mcopy`. A non-floppy `--disk-size` with `--images` should exit with status 2.